The game is about to skip drawing a frame when it is exactly the frame already on screen, but the frame benchmark cannot show this. It always draws and swaps every frame and times that alone. I want it to report what each screen costs when it sits still and nothing is redrawn. I also want the cost when it is drawn every frame, as when a letter is typed, and for the in-game screen the cost when the found list changes every frame. The benchmark should warn if a screen that should be still gets drawn again anyway.

Today `frame(listChanges)` does the whole frame by hand. It calls `clearFrame` with the window background colour, `ImGui::Render`, then `placeDesign`. It reads the thread CPU clock at that point for `buildCpuMs`, optionally calls `forgetKeptPixels`, then `drawGui` with the cleared colour. `measure` always swaps afterwards. The frame path in the app is changing so that `drawGuiFrame` renders and places the design, then asks `showsLastFrame` whether the draw data over the pending clear colour matches the last frame drawn. If it does, nothing is cleared or drawn, only the next clear colour is set, and it returns false. If the benchmark keeps its hand-made sequence, it measures a path the game no longer takes and can never see the still case.

So `frame` should call `drawGuiFrame` itself and record whether the frame was drawn. I need three levels of redraw, so a bool is no longer enough. I'll use an enum `Redraw`. `WhenChanged` behaves as the game does. `Frame` calls `redrawNextFrame()` before drawing, which forces the draw while keeping the kept pixels, as when a letter is typed. `Everything` calls `forgetKeptPixels()`, as when the found list changes. Both calls must come before `drawGuiFrame`, because that call makes the decision.

The separate GUI-build CPU column has to go. `drawGuiFrame` renders, places the design and draws in one call, so I can't take a clock reading between build and GL submission without splitting that function again just for the benchmark. The still rows cover most of that need: a still frame costs roughly the build plus the comparison, which the header comment calls "the GUI's build alone". In its place I add a `drawn` flag to `Timing`. The draw-call count is reported as 0 when nothing was drawn, because the draw data is still there but never reaches GL. The vertex count stays, since it describes what was built.

`measure` must swap only when `t.drawn` is true. Swapping after an undrawn frame would put a stale back buffer on screen. That would make the next "still" comparison wrong, because the front buffer would no longer hold the last frame drawn. For the still runs, the first frames after switching screens are drawn: one for the change of screen, and possibly one more when the clear colour differs, as the test in the other file shows. The warm-up of 20 frames absorbs these. To summarise the flag across 500 frames, I take its median with the same `nth_element` pattern. If most frames were drawn, the still measurement is meaningless, and the program prints a line saying the screen's frames differ from each other. That would probably mean something in the draw data changes from frame to frame, such as an animation or a caret, and it is worth knowing.

The still runs don't dump a PPM, so I pass nullptr. A dumped still frame would just repeat the drawn one, and after an undrawn frame the back buffer may hold nothing useful anyway. The drawn-every-frame runs keep the old names `main_menu` and `in_game`, so existing dumps stay comparable. The output table gets wider labels and loses the build column. I add a small `ratio` helper, and the in-game/main-menu ratio now compares the drawn-every-frame rows, since those are what the 2x goal is about.

The app-side test already pins down the skip logic: a repeated frame is not drawn and the front buffer is unchanged, a new clear colour is drawn on the next frame, a changed screen is drawn, and both `redrawNextFrame` and `forgetKeptPixels` force a draw. For this benchmark the useful check is a run under Xvfb. The still rows should show a draw-call count of 0 and far lower drawn wall time than the every-frame rows, and the warning line should not appear.